Editor windows opened inside the main window's multi-document area can end up partly outside the visible area once they take their full size, so their frame or title bar is cut off. Every editor sub-window should open fully inside the area.

Today EditorWindow repeats the same check in two places. closeWindow and showEvent each ask whether parentWidget() is a QMdiSubWindow. closeWindow closes that frame if there is one and the editor itself otherwise. showEvent resizes only the frame, so a standalone editor is never given its twips size there. I move that check into a small helper in this shared header, next to hiddenField. It returns the QMdiSubWindow holding a widget, or the widget itself when nothing holds it. Both callers then act on the helper's result, and a standalone editor is now resized as well. That explains the odd "Closes the window, or the sub-window holding it" comment, so I can drop it. The header needs QMdiSubWindow, and the editor source no longer does.

The placement fix belongs in MainWindow::addChild. After show, the sub-window has its full size, so I clamp its position into the room left in the viewport, which is the viewport's size minus the window's own size. I floor that room at zero so a window larger than the area sits at the origin and std::clamp never gets a low bound above its high bound. A test should open several editors and check that every sub-window's geometry lies within the viewport rect.